The root form and the review form each build their own copy of the degree-range panel, with the same layout, names, fonts and close behaviour, and each keeps its own private label helper. The two copies can drift apart. The panel should be built in one shared place, leaving the two forms with only their real differences: the auto-close caption and how large the temporary lists are.

Today RootForm::buildRangePanel and ReviewForm::buildRangePanel each create the piDegree frame at 0,48 sized 183 by 207. Each adds two pairs of combo boxes holding 0 to 5, the captions, the ckAutoHide box and a btSetRangeOk button that hides the frame, then hides the panel. Only two things differ. The review form puts 14-pixel fonts on its temporary lists at height 24, where the root form uses the bold 16-pixel font at 26. The check box captions also differ. Both files also define the same anonymous-namespace label helper.

I will move the construction into a shared helper in lexmain, next to WordRowsView. It returns a plain struct of widget pointers, and a smallTmpLists flag and a caption parameter carry the two differences. The shared helper also wires the close button to hide the panel and starts the panel hidden, since both forms did that. The signal hookups on the lists and the check box stay in each form, because they call different slots and settings. I will expose the label helper as placeLabel, because RootForm still uses it for lbCurrent and lbCurRoot, and I need forward declarations for the Qt classes in the header. A test should check that the object names, the geometries, the item lists, the tmp heights and fonts per flag, and the hidden start state all stay the same for both forms.